Callers cannot find out which display-list base is in effect. The layer forwards glListBase straight to GL and keeps no record of it, so font code (now initialised and shut down with the system) cannot read back or restore the base that glCallLists adds to each name. A way to query the last base set through the layer is wanted.

Right now glListBase in this layer only traces, flushes and forwards to ::glListBase. SglState already mirrors other GL state, such as scissor_on and bound_texture, so that callers can ask the layer instead of asking GL. The list base is the exception. The new font module, GVI_fnt_init and GVI_fnt_shutdown called from GV_sys_init and GV_sys_shutdown, probably draws text with glCallLists and needs to save and restore the base around its calls. I could query GL_LIST_BASE from the driver, but that adds a round trip and goes around the layer's own state. Keeping a shadow copy fits how the struct already works.

So I store the base in g_sgl.list_base, after the existing flush and before forwarding. It starts at 0, which is GL's default. I expose GVL_inq_list_base and declare it in the header next to glListBase. One edge case: a glListBase compiled into a display list during glNewList also updates the shadow even though GL defers it. A test should check that the default is 0 and that the value set is returned.